Several GUI tests and the start-up benchmark each declare their own do-nothing program runner stub, and the benchmark also has its own silent prompts, echo and HTTP stubs. I want these fakes shared from one support place, so test doubles stay consistent and aren't copied into every file.

The soft-options test fixture defines a private IdleRunner whose Start_Program ignores its arguments and returns an empty QString. It hands that runner to Services along with the scripted prompts, FakeHttpGet and FakeEchoClient. The shipped-languages GUI test has the same class word for word, and the benchmark has its own IdleRunner plus silent prompts, echo and HTTP classes. Each copy has to be updated whenever ProgramRunner's interface changes, and none of them can tell a test whether a program was started.

I'll include the shared support/RecordingProgramRunner.h and make m_runner a RecordingProgramRunner, the way FakeEchoClient is already shared. A recorder rather than a shared idle stub should still return nothing by default, so the current tests keep passing, and later tests can check the calls it saw. I still need to confirm that its default return is the same empty result the old IdleRunner gave, since the soft-options code may branch on that value. The benchmark moves to an OfflineServices bundle instead. The existing soft-options tests should pass unchanged, which pins down that the default behaviour is the same.